The undo command interface still talks about rows and columns as if the entries were a grid. Entries start at row 1 and fields are columns 1 to 3, so every caller has to remember these offsets and the off-by-one conversions between them. The wanted outcome is that the undo commands and their callers speak of entries and fields, numbered from zero. The document's behaviour, including undo and redo, should stay exactly as it is now.

Right now the command factories take rows and columns: singleCellCommand(column, row), insertRowsCommand, deleteRowCommand, moveRowCommand, appendRowsCommand, and PlannedStep::addRowCount. The table underneath offsets both indices. Document::setCell rejects row < 1 and column < 1 or column > kStoredColumns. codePageOf clamps to 1..3 and then subtracts one. The save clean-up only runs when rowCount() > 2, loops from row 1, permutes from 1 and asks for kept + 1 rows. Every one of those +1s and -1s is a spot where a caller can slip. I want a single zero-based vocabulary: entry index and field index. So the declarations become singleTextCommand(entry, field), insertEntriesCommand, deleteEntryCommand, moveEntryCommand, appendEntriesCommand(source, first) and addEntryCount(count). I'm renaming rather than adding adapters, because keeping both vocabularies would keep the confusion.

This touches the command implementations and Document. Those now use entryCount(), text(), setText(), reorder() and notifyEntriesChanged(). The find code also changes, moving to findEntry and startEntry, with the wrap going back to 0. moveFieldCommand keeps its name. Every bound has to shift by exactly one. Clean-up now runs when entryCount() > 1, permutes from 0 and keeps `kept` entries. When every entry is blank, the last one must still stay. Editing merges should still join keystrokes only when the key, entry and field all match. Tests should cover several things: setText rejecting -1 and kFieldCount, insertEntry clamping to 0..entryCount, blank-line removal including the all-blank case, and undoing a permutation restoring the original order.